When a KREL script jumps to a label that does not exist, compiling and the syntax check both report success. The game then stops the script when it reaches that jump. Compiling and checking should warn about such jumps in the error list, next to the compiler's own messages. Several smaller problems sit in the same flow. The "save compiled output" dialog opens in no particular folder. File paths in its messages can show up garbled. Line highlighting should still show a light red error line in preference to a light yellow marked line.

Today both `CompileFile` and `CheckSyntax` call `FCompiler.Compile` on the editor's lines. They pass `FCompiler.Messages()` straight to `ShowErrorList`. The compiler has no notion of a `goto` whose label is missing, so that list never contains one, and the user gets "File successfully compiled!" for a script that will stop in the game. The label check lives in `SQSLabelCheck.h` as `CheckCompiledLabels`, and it works on the compiler's state after a compile. I need one place that compiles and then gathers both sets of findings.

I plan a private `Compile(const TMemoInfo &)` that runs the compiler and copies its messages into a member `FDiagnostics`. Only when the compile succeeded does it append each label finding, since there is no compiled script to check otherwise. Both callers then work from `FDiagnostics` instead of the compiler's list. I considered extending the compiler's own message list instead. Keeping the check outside the compiler leaves the compiler focused on translation, and the merged list is a property of this flow. Because label findings are warnings, a compile that only misses labels still succeeds. It then trips the existing "Warnings occur" box and still writes the output, which is the behaviour I want.

`CheckSyntax` needs care. If there is no current document, `Compile` is never called, and `ShowErrorList` would get whatever `FDiagnostics` held from an earlier run. So I clear it first, and the no-document case shows an empty list as before. `CompileFile` returns early without a document, so it does not need the same reset.

The other changes ride along with work elsewhere. The save dialog now starts in `FWorkspace.DialogFolder()`, which is the current document's folder or the last folder used. Paths put into message boxes and into the error list's file name go through `PathToText`, so that a file name which is not valid text probably still reads sensibly. The document record no longer has `FileAge`, which counted in two-second steps. Marking the open copy of the output as stale becomes resetting `Stamp` to empty, so the next reload sees it as changed. The editor hook changes from asking for one line's colour to asking for all coloured lines. So `LineColour` becomes `LineColours`, which returns a list of pairs of line and colour. It adds a red entry for every diagnostic when errors are marked. It adds the yellow marked line only if no red entry covers it, keeping the old rule that red wins. `<algorithm>` is needed for `std::none_of`. Duplicate diagnostics on one line yield repeated red pairs, which should be harmless. I should check how the editor treats repeats.

One detail to check is the cast. The old code widened `message.Line` to `int64_t`. Now it goes to `int` before adding one, which is fine for any realistic line count.

Tests should pin down several cases. A script with a jump to a missing label compiles, shows the label warning in the error list and raises the warnings prompt. A script that fails to compile shows only compiler messages. `CheckSyntax` with no document leaves the list empty even after an earlier failing check. `LineColours` gives red and no yellow when the marked line also has a diagnostic, and gives no red entries when errors are not marked. The save dialog receives the document's folder.